If the launcher is configured to start its own program file, whether by its real path or through a link to it, it keeps stopping the copy before it and starting a new one, with no end. Such a name should be refused with a clear error text instead.

Today `start_program` resolves the name with `find_program` against the launcher's own folder and the PATH, then starts whatever it finds. If the name leads back to the launcher's executable, each new launcher stops the previous one and starts another, and this never ends. Comparing names is not enough, because a symlink or another route to the same folder gives a different path to the same file. So after resolving, I compare device and inode from `stat` of `/proc/self/exe` and of the program. If they match, I return a fixed text, which I expose as a constant so callers and tests can match it. If either `stat` fails, the check simply does not apply, and the usual start error still comes through.

The start-failure test in the launcher test file should cover both the real executable path taken from reading `/proc/self/exe` and a symlink to it created in the temp folder. I use paths here rather than a bare name, because a bare name would resolve to this test binary, and other test binaries nearby carry the same name.